The database access layer now lives in its own `access` namespace, and its connection, query and parameter types no longer carry the old `T` prefix. The base file-descriptor and I/O-error types have also lost their `T` and `E` prefixes. The row-copy benchmark still uses the old names, so it no longer builds alongside the rest of the tree. Please bring it in line so it compiles and keeps timing and verifying the same copy paths. While there, put its includes in the order the other sources now use.

The benchmark opens SQLite files, fills a source table, copies it through the reader into the database writer and the SQL script writer, and then checks the results. It checks by counting rows, comparing columns across an attached database, and scanning the script for lines that begin with "insert into ". Every database helper takes or builds `TDbConnection`, `TDbQuery` or `TDbParam`. `CountInserts` opens the script through `TFileDescriptor` and throws `EInOutError(errno)`. Those names are gone. The access types now sit under `tarnwell::access` with plain names, as the ODBC cursor and the one-by-one executor already use them. The base types have become `FileDescriptor` and `InOutError`. The file fails only because it kept the old spellings.

The fix is mechanical renaming. `OpenSqlite`, `FillSource`, `CountRows`, `CountEqualRows` and `CreateTableReader` take `access::Connection&`. Queries become `access::Query`, and the parameter references from `ParamByName` become `access::Param&`. The two connections in `RunBench` become `access::Connection`. I use the `access::` qualifier rather than adding a using-declaration, because that matches how other callers such as the executor and the reader tests write it. It also keeps clear which layer each object belongs to. The bench code probably already sits inside `tarnwell` or has a using for it, so the short `access::` prefix should resolve. I still need to confirm that when it compiles.

I leave the io types alone: `TDataReader`, `TDataWriter` and `TDBConvertObjectFactory`. Those classes still use the prefixed names elsewhere, for example in the reader tests. Renaming them here would break the build rather than fix it. The member calls stay the same: `SetProviderName`, `SetSpecificOption`, `ExecSql`, `StartTransaction`, `Prepare`, `Open` and `AsLargeInt`. Only the types change, so the benchmark's behaviour and its reported numbers should not shift.

For the error path, `InOutError` is built from `errno` exactly as before, at both places in `CountInserts`: after a failed `open`, and after a negative `read`. The text-file helpers pass their error code to the same constructor in the same way, so it takes an int. `FileDescriptor` still offers `Valid()` and `Get()` as the bench uses them. I should check that `Valid()` kept that name, since the text-file code tests `Get() < 0` instead.

The include block currently has `app/DBKinds.h` wedged among the io headers. `io/DBConvertObjectFactory.h` also sits before `io/DataReader.h`. The reader test is being reordered the same way: the app header goes first, and io headers are sorted case-insensitively, so DataReader comes before DBConvertObjectFactory, which comes before DBWriter. I apply that order here so the include sorter leaves the file alone. Nothing depends on the include order, so moving them is harmless.

The real check is that the benchmark target builds against the renamed headers. Then a run with a small row count should still report equal row counts between source and destination, and an insert count matching the rows written. That confirms no semantic slip went in with the renaming. The throw paths in `CountInserts` need no new test. They only change the exception's type name, and whatever catches it at the top of the benchmark should be checked to see that it catches the new name or a base class of it.